Several statements in the upgrade code that copies old certification rows into the new events table run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the field loop in fillCertification, the call that sets HouseholdIncomeAtMostRecentQualificationDate, and the long string in missingFileText. This makes the file noisy to review, and every reformat pass turns it into churn. Bring the file in line with the project's formatting style. Nothing it does should change.

Right now fillCertification loops over a braced list of field names, and that list has continuation lines aligned under the opening brace of the range expression. The HouseholdIncomeAtMostRecentQualificationDate setter sits on a single line that is too long. missingFileText breaks the QStringLiteral argument mid-call, which leaves its continuation indented deep under the opening parenthesis. None of this is a bug. It just differs from what the formatter produces, and sibling upgrade files are being normalised the same way right now.

I am re-wrapping these to match the formatter. The for-range initializer list moves to its own line after the colon. The long set call breaks after its first argument. The QStringLiteral in missingFileText opens its parenthesis and puts the adjacent string pieces on the next line. I could rephrase the message or pull the field list into a named constant to shorten the lines. I am not doing either, because that changes more than layout, and the message text must stay exactly as it is. The adjacent literals still concatenate into the same sentence, and that includes the space after "please".

The field list keeps the same twelve names in the same order, including the HeadHoushold spelling. That name matters because it has to match the old table's column. So the copied columns, the UnitType null check, and the program and version fields are all untouched. Nothing new needs a test. The existing upgrade tests should still pass, and so should any check on the exact missing-file message.